The progress window runs the event loop every time the percentage in its caption changes. A walk that finishes in a few milliseconds therefore still pumps events once per percent. We want it shown only at the first step, the last step and about once a frame. Escape must still cancel within a frame, and the caption and bar must still end at 100%.

Right now RefreshPacer::Due(percentChanged, now) returns true whenever the percent changes, and also when nothing has been shown yet or a frame (kFrame) has passed. Otherwise it returns false. So a walk over 200000 steps shows a step, and runs pending events, at least once per percent, however close together those percents come. That is wasted event-loop work. Keying on the percent also means Escape's latency depends on walk size rather than on time, and the current test only checks that Escape is seen "by the next percent".

I'll drop the percent argument and key only on time, with an optional lastStep flag. Without the percent trigger, a walk's final position would otherwise go unshown if it falls within the frame, so the caller has to pass lastStep for the final step to keep the caption at 100% and the bar at its end. Reset() still forces the first step. The callers of Due need updating; I still need to check how the window detects the last step. The test should use an injected clock to pin down four things: no refresh within a frame, the bar value after a frame passes, Escape cancelling one frame after it is posted and hiding the window, and the final 100% title and bar value.